Loading a log currently decodes its bytes twice. A helper first detects the encoding and scans for lossy sequences, and then the description reader decodes the same buffer again on its own. The two passes can disagree about the encoding or about what counts as loss. When they do, a log may be marked safe to write back even though the tree does not hold what the file says, or the reverse. The lossless verdict should come from the same decode that builds the tree. It must still be false when the file was too large to read completely.

LoadLog reads the file into an EStreamBuffer through ReadBounded, which stops once more than LogSizeLimit bytes have arrived. It then sets *lossless to whole && DecodesWithoutLoss(buffer). That helper pulls the contiguous bytes out of the buffer, calls GetDocumentEncoding with formatDocument and encUTF8, and runs FindDecodingLoss over them. After that, root.ReadDescription decodes the buffer a second time. So the judgement on whether the tree may be written back comes from a separate pass that merely hopes to pick the same encoding as the reader. The helper also fails when GetBuffer does not return the whole length in one piece, so fragmented buffers were flagged as lossy for no real reason.

The cleaner source of truth is the reader itself. I am giving ReadDescription an optional lossless out-parameter that it fills while it decodes, so the flag describes exactly the characters that went into the tree. With that in place DecodesWithoutLoss has no callers and goes away, along with the include of text/encoding_loss.h. The encoding header has moved to text/encoding/encoding.h, so that include changes. The chunk constant ReadBounded uses is now the free StreamBufferFileChunk from files/stream_buffer_file.h rather than EStreamBuffer::FileChunk, so those three uses and the include change too.

Truncation still has to count. When ReadBounded returns false, the reader only sees a prefix of the file, which may well decode cleanly. After the call I force *lossless to false whenever whole is false, and only when a lossless pointer was passed in. A null lossless must stay harmless, both here and inside ReadDescription. That needs checking in its implementation, along with every other caller of ReadDescription whose signature now gains the parameter, probably as a defaulted argument. Complete still reports whole exactly as before.

Tests should pin down four cases. A clean UTF-8 log under the limit yields lossless true. A log with a byte sequence that decodes to a different character yields false. An over-limit log yields false even if its prefix is clean. Passing null for lossless or complete must not crash.